Restoring a single slot from backup can leave the game half restored. If the props archive cannot be opened for writing (for example, it is read-only), the textures archive has already been rewritten. The restore should change nothing unless both archives can be written.

In RestoreSlot, the restore first reads backup bytes for both archives and builds a list of pending writes. It then loops over kTexturesArchive and kPropsArchive, and inside that loop it constructs an ArchiveFile for each one and writes that archive's pending bytes. Textures comes first, so its writes land before the props file is even opened. If opening props fails, probably by throwing the way the "Error 70" message suggests, the slot's texture data has been replaced while the props data has not.

My fix is to open both ArchiveFile objects before the loop and have the loop only choose between them. A failure to open either file then happens before any byte is written. This relies on ArchiveFile's constructor being where a read-only file fails, which I still need to check. The status message now builds its string directly from the archive name.

The test should insert a skin into slot 12 and lock Props() so it is immutable. Restore should then exit with code 1 and report "Error 70", and the textures file must stay unchanged. The test should skip where root can't make a file read-only.